The log grid shows whether eQSL has confirmed a QSO, but not LoTW's confirmation, even after the QSL download marks a record with lotw_qsl_rcvd. Operators need to see LoTW confirmations in the grid, in a column of their own beside eQSL's.

The grid columns come from the kColumns table and the ColumnId enum. Comment is last, and the tests refer to it by the bare index 11. I'm adding a LotwRcvd entry just before Comment, with the caption "LoTW in", three leading blanks and emptied for CQ calls. It appears in the grid only: there is no place in the printed list and no change-form field, because the record keeps its value as written. Comment then moves to index 12, so its width drops from 412 to 347 to make room for the new 65-wide column. A hard-coded 11 in any test now points at LoTW instead of the comment.

In this test, deleteOverwritesTheLine reads the placeholder's " Reserve by delete" comment from Cells(11, 2). I'll address it as gridcol::Comment via logdata/Columns.h rather than bumping the number to 12, so the next added column doesn't break it again. Elsewhere, the loader and new-QSO row expectations gain an empty LoTW cell, and a main-window test checks the new column's cell value and header.